When another program rewrites a PDF I have open, the viewer gives no sign of it and keeps showing the old content. I want each open document to tell me its file changed on disk and let me reload it in place. The tab should keep its position and my current page.

Right now DocumentView's constructor stacks an optional repair notice above the splitter, and the find bar is added below it. Nothing in the view reacts to the source file changing. I'll put a small bar, built from the document model, between the repair notice and the splitter. It's hidden until the model reports a change. I'll expose it through a fileChangeBar() accessor. The view shouldn't reopen files itself, because opening, error dialogs and tab management belong to the control. So the bar only emits reloadRequested, and CPXVControl's reloadDocument does the reopening.

That method has to ask before throwing away unsaved edits. It should surface open errors through the dialog provider, put the fresh tab where the old one was, and restore the page. I'm also attaching a recovery keeper per document at that point. Tests should cover three things: the bar starts hidden and appears after an external write; declining the confirmation keeps the old view; and a reload keeps the tab index and current page.